Code that creates the user's pipes and sockets has no shared way to decide which folder they belong in. It should honour XDG_RUNTIME_DIR, but only when that variable holds an absolute path. Otherwise it should fall back to /tmp. Unset, empty or relative values must not be used, because a relative path resolves differently from one working directory to the next. When that happens, processes started from different directories can look in different places and fail to find each other's endpoints.

The process helpers in the Kor namespace cover things like the executable path and breaking into the debugger. Nothing there answers where per-user runtime files should live, so a caller would probably read the environment directly. The trap is that XDG_RUNTIME_DIR is not always usable as given. It can be unset or empty, and it can hold something like "run/user/1000" or "~/runtime". The second is relative too, because nothing expands the tilde. Accepting any non-empty value would put the socket somewhere that depends on the current directory. So I'll declare RuntimeDirectory() next to ExecutablePath(), with a comment stating the rule: return the variable when it is absolute, else "/tmp". The implementation file still needs the definition, and existing callers that build socket paths still need a look.

The test should set XDG_RUNTIME_DIR to each of those shapes in turn and check the result: an absolute value comes back unchanged, while unset, empty, relative and tilde-prefixed values give "/tmp". Because the test changes the process environment, it must copy the original value into a std::string before overwriting it. The pointer from getenv may not stay valid after setenv. At the end it must restore that value, or unset the variable if it was absent at the start, so other tests don't see the changed environment.